The real aircraft.cfg samples test checks the refused-entry reports by position: it compares the front line of each list and counts lines. The scan is about to process files in parallel, so the order of these lines will follow the order in which tasks finish. The test would then fail at random. The expected paths are also built by hand with a literal backslash separator, which only matches on Windows. The test should check the content of each report whatever its order, cover every entry that is expected, and confirm that no empty cfg files are reported.

Today the RealAircraftCfgSamples test builds one `folder` string for the Airplanes directory with `make_preferred()`. It then appends model names with a hard-coded `\\aircraft.cfg`. It asserts that `invalidAirlineCodes` has exactly one line and compares its `front()`. It checks only the `front()` of `incompleteSections` and `invalidModelCodes`. It asserts that `invalidCfgFiles` has two lines but checks only the first. Every one of the front() checks relies on the lines arriving in a fixed order, and the literal backslash ties the test to Windows separators.

When the files are scanned concurrently, whichever file finishes first pushes its line first. For lists with one expected entry, `front()` happens to work. For `invalidCfgFiles`, with its two entries, the first line may be either file, so the test would flake. Fixing only that one list would leave the others inconsistent, and checking only the front never proved that a list held nothing else. I want each list compared as a whole, with order ignored.

Sorting each list before comparing would work but is clumsy. Converting to a `std::multiset` and comparing against a multiset literal is shorter, and it keeps duplicates meaningful: a line reported twice would show up as a failure instead of being collapsed, which a plain `std::set` would hide. This needs `<set>`. A small lambda turns a `std::list<std::string>` into a multiset. Since every list is then compared in full, the size checks are no longer needed.

For the paths I build each cfg path with `root / "samples/SimObjects/Airplanes" / model / "aircraft.cfg"`, then call `make_preferred()` and `pathToUtf8`. This drops the literal backslash, so the expected text follows the platform separator the same way the scanner's output probably does. I still need to confirm that the scanner formats these paths with preferred separators. The incomplete-section message names the folder, not the file. Its expected value can be built from the parent path of the same cfg path through `pathFromUtf8`, so both messages come from one helper and the old `folder` variable goes away.

Because the whole list is compared now, the second invalid cfg file has to be named: `heli_DeltaSim_UH60_LiveryExample_variation_aircraft`. It gets the same "icao_type_designator= is missing" message. I'm inferring this from the count of two and from the sample set, so I should confirm it against the sample data. I'll also assert that `emptyCfgFiles` is empty, so a regression in the parallel path that misreads files as empty gets caught. The `lines.size()` of 37 and the `holds` checks on `describeAll` output don't depend on the order of these lists, so they can stay as they are. Whether `describeAll` itself sorts is worth a look once the scan goes parallel.

The padding inside the expected messages, such as the run of spaces after "0AN" and "ASOB", must stay byte-for-byte what it is now. Only the path construction and the ordering assumption change. The test then pins down the exact contents of the invalid-airline, incomplete-section, invalid-model and invalid-cfg lists, and the absence of empty-file reports, however the tasks interleave.